When the program starts on a data folder whose employee and organisation tables are stored in an older layout, it cannot use them. Start-up should bring such tables up to the current layout without bothering the user. It should keep one backup copy before anything changes, and it should refuse layouts it does not recognise. If a backup fails, the user should be told once. If the tables cannot be opened, start-up should stop with a clear message rather than carry on half-working.

Right now the main window's start-up creates the employee table and opens the organisation table on the assumption that their layout is current. An older base or config table, for example one without newer columns or with an old unique index on Fio and Accnt, gets no special handling. I want an upgrade step in the main form that runs before those opens. It holds a TQuery for the column statements, a temporary TTable for the employee table while it is being altered, and a single upgrade object shared by both tables. Sharing that object means only one backup copy is taken before the first change, not one per table. Backup failure goes through one reporter guarded by a flag, so a failure hit by both tables is reported once. Layouts the code does not know are rejected outright rather than guessed at. After a failure, a const check that the tables are open lets the later handlers bail quietly, saying so only once.

This lands together with the layout work that removes the fixed geometry, so the window also needs an arrange step. The test should start the form on older tables and see no messages and the upgraded rows. It should start with no employee table. It should see each failure end start-up with its own message, and a failed backup reported once.